Screens built on the layout control are slow to open, and the slowdown grows faster than the number of elements on the screen. Adding each element costs more than the one before it. Building a screen also does layout work, such as measuring text and loading fonts, for widgets whose screen is not yet shown and may never be. Building a screen should cost roughly the same per element however large it gets. Widgets should only be shown or hidden when that actually changes something. What ends up on screen, including captions, headers and hidden frames, must stay exactly as it is now.

Today `LayoutControl::Register` attaches the new element to its group and then calls `Changed()`. That probably relays out the whole control, or marks it for a full relayout, every time. Adding N elements one after another therefore walks the growing tree N times, which makes building a screen quadratic. A new element, though, only affects the group it joins and its own subtree. So outside an update block I want `Register` to relayout just that group and the new element, then emit `ArrangementChanged` itself. Inside an update block (`updateCount_ > 0`) it should only set `dirty_` and return, leaving the final relayout to the end of the block, as batching already intends. I should check that `Changed()` does nothing else that callers rely on, since `Register` no longer calls it.

The element's own relayout depends on its kind: `LayoutGroup::Relayout` for groups and `LayoutItem::Relayout` for items. I'll use `IsGroup()` and a static cast to choose between them rather than add a virtual. A neater structure could come later, but I want the fix to stay small.

The second cost is visibility. Several places call `show()` or `setVisible()` without checking the current state: `ShowFrameInGroup`, the caption label in `LayoutItem::CaptionChanged`, and the caption label, expand button, header and content in `LayoutGroup::UpdateHeader`. `Relayout` also shows the tab widget that way. A widget placed in a parent that is not on screen yet is shown along with that parent anyway. Calling show on it early lays out its whole subtree long before the screen appears, or when it never does. I'll add a small helper, `SetShown`, that calls `setVisible` only when `isHidden()` differs from the wanted state. Hiding still takes effect, and showing an already-hidden widget still works. A redundant show becomes a no-op.

There are edge cases. `ShowFrameInGroup` already returns early for frames hidden explicitly, via `ExplicitlyHidden`, so routing its final show through the helper keeps that rule. Label items still show their caption label whatever `ShowCaption` says. For the header, the helper hides it when neither a caption nor an expand button is wanted. A collapsed collapsible group still hides its content.

A test should build a screen with many items and groups, both inside and outside an update block. It should check that every caption label, header, expand button and content widget ends up visible or hidden exactly as before, and that `ArrangementChanged` fires once for each `Register` made outside an update block. It should also check that an element registered during an update block is laid out when the block ends, and that a frame the user hid explicitly stays hidden after being added to a group.